SETUP stops working after the setup page has been closed some other way. If I open the setup page, then choose SCALES, MACROS or GRAPHS (or "Keyboard only"), the page closes. The next SETUP press then does nothing, and it takes a second press to bring the page back. SETUP should always open the page when it is hidden and close it when it shows, however it was last closed.

The preset menu has a related problem. Saving a preset, or saving as default, should leave the undo history alone. Only a load or a reset should first commit pending adjuster ratios as an undo step.

ControlArea keeps its own `setupShown` flag. `toggleSetupPage(bool show)` returns early when `show` equals that flag, and it sets the flag only on its own path. The editor's `pageChosen` closes the page by calling `setParameter(kGUISetup, 0.0f)`, and "Keyboard only" can close it too. Neither updates ControlArea's copy. So after a page choice the flag still says true, a SETUP press with value 1 matches it, and the press is dropped. The cause is two records of one state.

I will remove the area's flag and ask the editor instead. PlugEd overrides `setParameter` so that it records the last value given to SETUP in an atomic the moment it is set, even though the views only follow on the next tick. `setupPageShown()` returns that value. `toggleSetupPage()` then ignores the button value and flips whatever the editor reports. That means any path that sets SETUP, including `pageChosen`, keeps it correct. The `storeViewState`, layout-mode and relayout work stays where it is. A test should start from the keyboard-only layout, press SETUP and check that the page shows with `uiLayoutMode` 0 and `lastUILayoutMode` 1. It should then choose MACROS and check the page is hidden, press SETUP and check it shows again, and finally close it and check the layout stays 0.

For the preset menu, the `kPresetMenuTag` case in `editorTagChanged` calls `updateAdjusterRatios` for every choice, saves included, and does so outside an edit hold. I will move this into `presetMenuChosen(command)`, which PlugEd calls before handing the control to the framework. It returns early for the save and save-as-default commands. For anything else, including a preset file (command -1), it takes `editGestures.hold()` before updating the ratios. `presetCommandOf` still needs a look to confirm which numbers it reports for save and save-as-default.